When taking ownership of a data folder fails, the error message names the folder but does not say why it failed. Users need the reason stated plainly in Japanese: the folder does not exist, or an intermediate folder is missing. The full path must still appear.

The test FailuresNameTheFolder exercises two failure cases. In the first, the installed folder points at a path that is not there, "nowhere". In the second, the data folder sits beneath a regular file, "a-file". Today the test only checks that each message contains the full path. So a message holding nothing but the path would pass, even though it tells the user nothing about what went wrong. The error-building code used by `own` probably needs to add a cause phrase to each case: "ファイルがありません" when the source folder is missing, and "途中のフォルダーがありません" when a parent of the target cannot be created because something in the way is not a folder.

I keep the path check and add a check for the reason phrase. I do not want the test to compare the exact message string. Matching both substrings pins down the two things that matter, the cause and the whole path, and still leaves room to change the wording around them. Each expectation also streams out the message, so a failure shows the text that was actually produced. Both messages are stored in named locals so they can be checked twice and printed.